The main loop's frame drawing can't be checked by the fake-backed tests. Running frames, loading frames and the context recreation after a sample-count change all issue GL calls straight from the loop. The tests can only see window-system events, so they can't tell whether the HUD, the menu and the scene are drawn, or in what order. I want these tests to confirm that a running frame draws the scene before the menu and the HUD, that a loading frame shows only the loading page, and that recreating the context restores the screen state. None of this should need a real GL context.

Today the loop drives GL itself. LoadingFrame sets the viewport, clears and loads identity, then draws the menu bitmap and texture through gui calls. RenderFrame wraps RecreateContext in pushed projection and modelview matrices with a gluOrtho2D, builds the HUD every pass, and renders scene passes through scene::RenderPass. The main-loop tests run over a recording window system, a scripted clock, recording power and recording audio. None of that sees any drawing, so the order of a frame is unpinned and any regression there shows up only in the GL tests, if at all.

The direction the other code is taking is to route every draw through a renderer the Application is built with. That means DrawScene, ClearFrame, UploadMenu, DrawMenu, BuildHud, and the screen-matrix push and pop. The shared fixture gains a renderer_ that defaults to a recording one, and the main-loop GL test picks the real one through the new template parameter. So in this test file every Application has to be constructed with renderer_ as its fifth argument. Every CreateInitialContext call also takes the renderer, since setting up the context now sets the viewport through it. I considered a separate mock per test, but passing the fixture's recorder everywhere keeps one log to assert against and matches how audio_ is already shared.

The new test covers a running frame. It sets the menu shown, render pass 1 and a pending second in secondTicks, and quits on the first present. The recorded order should be: build hud, upload menu, fill, the water scene at 1024x768, overlays, menu, then hud. frameTriangles should equal the recorder's sceneTriangles (1234), which shows the count now comes from the renderer. secondTicks should drop to 0, confirming the HUD took that second's rebuild through TakeHudRebuild and not unconditionally as before. The menu needs a canvas to refresh, so I give its createCanvas hook a factory for RecordingCanvas. That is why this file now includes the recording canvas header.

The loading half builds a fresh Application at 640x480, shows its window and leaves loadState at its default. It expects only clear, upload menu and menu. With no terrain, the scene must not be drawn at all. That is the sceneReady edge case, and it is worth pinning because a running-frame regression could easily leak a scene draw into loading frames. The second application reuses the fixture's windows_, clock_, power_ and audio_, so I clear the renderer log and rearm onPresent before running it.

In the sample-count test, the context recreation must now appear as push matrices at the viewport size, perspective at that size, scene defaults, then pop matrices. The new context has to get its viewport and scene defaults while the screen matrices are held around the switch. I compare only the first four entries, after asserting the log is long enough, because the frame drawn afterwards adds more. I clear the recorder just before RunMainLoop so start-up calls don't pollute the prefix.

The remaining tests only change their construction and CreateInitialContext calls. Their assertions about titles, power, camera input and the autopilot should hold unchanged. It still needs a look whether the per-second HUD check in the title test interacts with TakeHudRebuild as the existing secondTicks expectation assumes.